The demo game runs strictly in sequence: scene 1, then a message window that holds everything up for about 328 frames, then scenes 2 and 3. Because of this, it never exercises script tasks running alongside a scene, and it never saves or loads anything. I want the message window to run as a task of its own alongside the later scenes. I also want a title plate that is saved together with the variable holding its position, and then loaded back in a later scene. That way the demo covers concurrency and save/load, and it runs much shorter.

At the moment this header describes the message window as something that sits between scenes 1 and 2. It has a panel at PANEL_Y 392 with the text layer at TEXT_Y 402. Text is typed at MESSAGE_DELAY 40 ms per two-byte character, and each page is followed by a MESSAGE_PAUSE_FRAMES of 90. The script builder runs it inline, so the whole demo takes 729 frames, and 328 of those are the window. Nothing in the demo uses tasks or save files, even though the engine supports both.

My plan is to make the window a labelled task. Scene 2 starts it, and when it finishes it clears its page, hides the panel and ends with CMD_TASK_END. The sparks' drift in scene 2 becomes a task too. Scene 1 then shows a new title plate, TitlePlate at TITLE_FILE, sized 180 by 30 and placed at 440,440. The plate is saved into slots 1 and 2 of "demo.sd" along with a variable, TITLE_X_VAR 1000, that holds its x position. Scene 2 fades the plate out, and scene 3 loads it back and places it from the loaded variable.

That placement is the reason the panel has to move. At y 392 and 80 tall, the panel would cover y 392 to 472 and overlap the plate at 440 to 470. Moving it to 344 ends it at 424, clear of the plate; the text layer moves with it to 354. The window now shares the screen time of scene 2 rather than having its own stretch, so I am speeding it up to a 30 ms delay (half that for a one-byte character) and a 45-frame pause. That probably lets the task finish while the scenes are still running.

I could have simply inlined the window into scene 2's script. That would not show a task running concurrently with a scene, and it would leave the timing coupled to the scene. The save/load path also needs a look: the staged-slot freeing declaration is going away elsewhere, so I need to check how slots are released now.

The tests should pin down the following:
- The "message" task exists when scene 2 starts, and its first characters appear about ten frames later.
- Both lines are showing during the pause.
- Later on, the task is gone from the task tree, with the text cleared and the panel hidden.
- The full run takes 401 frames, with the clock at 400 frames' worth of time.
- The title layer ends at TITLE_X with TITLE_WIDTH, which proves the load restored both the layer and the variable.
- The "sparks" task has ended.